When a queued sale is reopened at the counter, the reopened bill does not keep the reference of the sale it came from. A later save is then probably not tied to that original sale. Reopening should carry the queued sale's reference through.

Today reopenBill receives only the rebuilt sale lines and an optional second argument, which this test passes as std::nullopt. The queued sale's identity is dropped. The queued record already holds a reference, but the counter state has nothing to tie the reopened bill back to its source. Later pushes probably treat it as a fresh bill. I am making the reference an explicit argument of reopenBill rather than having the state look it up from the lines, since the lines carry only medicine ids. Every caller of reopenBill then needs updating, and production call sites still need checking.

In this generated-bills test I pass queued.reference. The footer-total check on the reopened bill stays as it is. Separately, the retailSalePayload builder the fuzz target uses now comes from a test support header under the test namespace, so that call site must follow it. A focused test should show that saving a reopened bill sends the original reference, not a new one.